The fuzz harness for positions files only reads records with their times as written, so the code path that shifts record times to a computer's clock gets no fuzzing, and nothing checks the minute arithmetic. The harness should also read the lines with an offset applied. It should fail if moving a time forward and then back by the same amount does not return the original moment.

Right now the harness turns the input bytes into replaced UTF-8 text and runs the reader over it. For each record it calls the date functions, such as data_br of dia_da_operacao, and traps when tem_dados_stop is false but status_stop is not Desconhecido. All of that reads times unshifted. I want a second pass over the same text. It starts at inicio_das_linhas, sizes a vector with linhas_possiveis, and calls ler_linhas_de_posicoes with a shift of -330 minutes, an offset that is not a whole number of hours, so the half-hour carry gets exercised. The vector is then trimmed to the count the reader returns.

For every record whose abertura.lido() yields a moment, I add 1439 minutes, one short of a full day, which forces a date rollover near midnight. Then I subtract the same amount. If the forward step fails, probably because it falls out of range, I skip that record. If the forward step works but the way back fails or gives a different moment, the harness traps. A new include for vector is needed. The file's header comment also has to describe the shifted pass.